When I copy the window's picture to the clipboard, the axis names are missing, even though the window draws them. The pasted image should match what the window shows, names included, at the window's own pixel ratio and resolution. Otherwise pasted plots have unlabelled axes.

The header already declares drawAxisNames, which paints the axis names onto a PlaneSurface. It writes the horizontal name near the right end and the vertical one at the top, in the axis-name face and the pen colour, and leaves out any name whose axis end the picture does not show. The clipboard, though, probably receives the window's picture without passing through that step, so the names never reach it. I want a function that takes the window's QImage and a PlaneGeometry and returns a copy with the names painted in. Making a copy keeps the window's own image untouched, and starting from the existing picture keeps its pixel ratio and resolution. Re-rendering the board at a fixed size would lose both.

In the implementation I wrap the copy in a PainterSurface sized PictureSide square, with the PlaneBackground colour and a 12-pixel PlaneFace font, open a Batch, and call drawAxisNames. The header needs QImage included. The clipboard copy action still needs a look so it can call the new function. A test should check two things: copying a high-DPI image keeps its devicePixelRatio and size, and a name whose axis end is off-picture does not appear.